Saving a document, a grid export, a printed PDF, a window bitmap or the profile freezes the windows until the disk has finished. The final sync and rename of a replacing file can take seconds on a busy disk, and so can freeing the blocks of a large discarded file. The windows should keep painting and running their timers during that wait, and a failure should still report the right error.

Callers such as CDocument::OnSaveDocument, CGridCtrl::Save and the PDF end currently call CReplacingFile::Commit and Discard directly on the window thread. Commit syncs the file, renames it and syncs the folder. Discard may free a large temporary file. Both block the event loop for as long as the disk takes. RunWorkOffWindowThread already exists: it runs work elsewhere while the windows paint and input and posted messages are held, so nothing changes the document meanwhile. I'll add two thin helpers here, CommitOffWindowThread and DiscardOffWindowThread, rather than have every caller wrap its own lambda. The catch is errno. Callers read errno after Commit to build their message, and errno is per thread. So I capture it inside the work and restore it on this thread. Discard must not overwrite the error of the failure it cleans up after, so I save errno first and restore it after. Before the application is ready there is no window to keep alive, so I call Commit and Discard directly. The declarations go in the header with a forward declaration of qor::CReplacingFile.

A test should give the sync hook a delay of one second, save a grid, and check that the longest pause on the window thread stays short, that there are exactly two syncs (the file's and its folder's), and that the new content is in place. A second case should make the sync fail with EIO and check that the old file stays and no temporary file is left.